Several test tolerances are computed in integer arithmetic. The timing diagram band checks and the shift-data bar-height check truncate the expected value before comparing, which weakens the one-pixel tolerance and may give spurious failures or passes. The expected values should be computed exactly so the assertions check what they intend.

In the timing diagram test, the expected offset of the late band is whole.width() * 300 / 360, and the expected width of the early band is whole.width() * 41 / 360. Both are int expressions, so the division truncates. EXPECT_NEAR then allows only 1 against a value that may already be off by almost a pixel toward zero. Depending on how pieceRect rounds, a correct implementation can fail this check, or a wrong one can pass it. The bar-height check in the shift data window test, chart->barRect(24).height() * 100 / 40000, has the same flaw, and there a height under 400 truncates to zero.

The smallest fix is to make the literals doubles (300.0, 41.0, 100.0), so the expected value stays fractional and the tolerance of 1 means what it says. Casting the width instead would work too, but a double literal is simpler. The assertions themselves stay as they are. Separately, the paintEvent in TimingDiagram passes its alignment to drawText through an explicit int conversion, probably for the same sort of implicit-conversion cleanliness.